Reading a large description keeps a separate copy of every object's type list and table list, even though most objects repeat the same few lists. Memory use grows with the object count. Objects that give identical lists should share one stored copy, and each object must still read back exactly the lists it gave.

Today commitPendingObject moves pendingObject_ into description_.objects. Each object carries its own definition.types and definition.tables, so a thousand objects with the same type list hold a thousand copies of it. The list fields probably become CompactList, which can share values and is edited through edit(). DescriptionReader then needs one sharing store for type lists and one for table lists, and it has to call share on both just before the object is stored. Equality for sharing must be strict. Plain ODTableDefinition equality leaves out labels, so table lists also need their fields' labels compared, and type texts keep their case. A cheaper comparison would silently change what an object reports. Empty lists are skipped.

The knownTables_ registration must index the stored object's tables after sharing, so I take them from the stored entry. closePendingTable writes through edit(), which presumably copies the list if it is shared.

Tests should cover these points:
- Two objects with identical lists share one list.
- Lists that differ only in case or in labels stay distinct.
- Known tables still register correctly.